Several benchmark sources each carry their own copy of the zero-padded ID helper and of the "N addresses, all of ANNA's favourites" fixture. The copies have already drifted. One address fixture fills a room field and a company suffix, and the one in this durability benchmark does not. So two benchmarks that claim to export the same addresses are really measuring slightly different records. I want one shared definition of these helpers that every benchmark uses. Numbers from different benchmarks should then be comparable, and a fixture change should only need to be made once.

This benchmark file defines a local `Id(int)` that formats the number with `%010d` into a 16-byte buffer. It also has an `AddressFixture(int)` that parses a base JSON document for ANNA. That document has her contact, calendar and task paths, plus one store with the Kontakte, Kalender and Aufgaben folders. The function then appends N rows to `Adressen`, alternating between "Firma" and "Herrn"/"Max". Each row gets an `OutlookFavorit` mark in `Adressmerkmale`, and the result comes back as a dumped string. The sync benchmark has nearly the same code, but its rows also carry `haus_zimmer` and, for companies, `Zusatz`. The duplication is the cause of that drift.

I'm moving `Id`, the base fixture, the address fixture and the per-record counter into shared benchmark support, and every benchmark will pull them in from there. In this file, `using bench::Id;` replaces the local function. This file's callers want a string rather than JSON, so I keep a one-line `AddressFixture` wrapper that returns `bench::AddressFixture(n).dump()`. That seems better than changing every call site to parse or dump. `BenchFolder` and `DurabilityOf` are specific to this benchmark and stay local.

The shared address fixture will probably follow the richer sync variant. If so, this benchmark's rows gain the extra fields, and its timings may shift a little against earlier runs. That shift is the point, but it is worth knowing before anyone compares old and new figures. I'm shortening the comment here to "every one ANNA's favourite" so it doesn't repeat details that now live in the shared code. Whether the company/person split still holds needs a check against the shared version. The ID format has to stay exactly ten zero-padded digits, because the `@master` marks match on it.

The sync, tasks and appointments benchmarks switch to the shared `Id`, and they and the contacts benchmark switch to `bench::PerRecord` for their per-record, per-item, per-task and per-appointment counters. The tasks file keeps its own `BaseFixture` for now. The build must link the shared support into every benchmark target. For checks, `Id(1)` should give "0000000001". The fixture should yield N addresses and N matching marks. This benchmark should still load the dumped document and run under both durability modes.